A PDF whose file name contains a byte that is not valid UTF-8 cannot be opened today. The name is decoded into a QString with a replacement character, the decoded path points nowhere, and the user gets a warning asking them to rename the file. I want such a file to open from its raw name bytes. It should show up under its decoded name, and it should keep tracking the name when an editor saves by writing a new file and renaming it over the old one. An export check that asks whether two paths are the same file should still recognise it, even when reached through a hard link. Filenames from non-UTF-8 locales are common, and refusing them is a real gap.

Right now `DocumentController::openFile` stores a QString path and `startLoad` reads from it. `reload` and `fileChanged` rewatch that same string. When a name holds a byte that is not UTF-8, `QFile::decodeName` gives a string that no longer names the file, so nothing downstream can reach it. The main window shows the "文件名含有无法识别的字符" warning whenever the path doesn't exist and contains `QChar::ReplacementCharacter`. The cause is that the bytes are lost at the controller boundary, so the controller has to take the bytes themselves.

I'm adding `openRawFile(QByteArray)`. It holds a `RawFilePath` that lends a path through this process's descriptors, and `path` is set to that lent path so the existing loading code is unchanged. If the descriptor can't be opened, the controller falls back to the decoded name so it fails like any missing file. `openFile` resets `raw` so a later plain open doesn't keep a stale one. I considered re-encoding the decoded string, but that can't round-trip the lost byte. Passing bytes everywhere would touch the whole loader.

The lent path holds the old inode open. That means an atomic save (write a temp file, rename it over the name) leaves the descriptor on the stale file. So `reload` calls `raw->follow()` first, and `fileChanged` follows before re-adding the watch, treating a failed follow like a vanished file. `displayName()` has to come from the raw name, because the lent path's file name is meaningless to the user. On the window side, the duplicate-tab check can't trust canonical paths for raw names, since two different undecodable names may decode the same. Those cases get compared by inode with `isSameInode`, and export's `isSameFile` needs to keep working on the lent path.

The test creates a name ending in `\xff` by renaming a fixture PDF onto those bytes, with a RAII unlink for cleanup because Qt can't remove it. It then checks that:
- the file reaches Ready with one page, the expected SHA-256 of the source bytes, and a display name equal to the decoded name;
- a hard link is the same file and an unrelated PDF is not;
- after renaming a two-page file over the raw name, `sourceFileModified` fires, and a reload shows two pages;
- the decoded name does not exist on disk after the reload, so the reload really went through the bytes and not through a lucky match on the decoded string.